When a texture's first file is saved after the manifest but its bytes are the same, the import should still call the texture unchanged. Its CRC-32 decides, not its timestamp. A read that ends up dropped as unchanged should print none of the warnings it met along the way. Today those warnings can still go out, which is noise for files nobody really edited. Real changes must still show as replaced: new bytes in the first file, or a changed level file the reader uses.

Each chain keeps the CRC-32s last known for its files. When the first file is newer than the manifest, the reader reads it for its pixels and its CRC-32 in one pass. The problem sits in RowReport: it hands every warning straight to the outer report as it arrives. So if the CRCs then show the chain matches what was known and the read is dropped, the warnings it raised have already been printed for a texture the line calls unchanged. I could check the CRC first and only then read the pixels. That costs a second pass over a file that has probably changed, so I keep the single read. Instead RowReport gets a held mode: warnings are collected into the line as before but only passed on through release(), which is called once the chain is judged changed. A dropped read simply never releases.

Deciding "changed" needs care across the levels. A level file the reader actually reads that differs, is gone or has newly appeared counts as changed. A painted level under 16 pixels is never read, so it does not count, but it still earns its own "is not read" warning. That warning comes from comparing the chain, not from the held read, so it must still appear even when the line says unchanged. I am putting that comparison in one helper, CompareChain, so the rules sit together.

The test restores the pack from a kept copy for each case and sets file times relative to textures.tsv. It covers three cases. First, same bytes in the first file with crate_A3.png painted: the line is unchanged and only the painted warning appears. Second, same bytes with crate_A1.png at 16 pixels painted and newer: the line reads "replaced: new pixels" and no warning is given under crate_A.png. Third, new bytes in the first file: the line reads "replaced" and notes that level 1 is made from the one above.